The keys test and the zoom test each carry their own copy of the zoom-state record, its printer, and the routine that clicks the zoom control into a given state. The copies can drift apart. Both tests should share one definition from the common test support.

Right now each test defines TZoomState with Factor, ZoomIn and ZoomOut. The zoom test compares them with a hand-written operator==, and the keys test uses a defaulted one. Each test prints the state in the same way and has its own Reach. Reach gets factor 1 with zoom-out enabled by setting zoom 2 and clicking SpeedButton3. Otherwise it sets the factor directly and, at 20 with zoom-in disabled, clicks SpeedButton1. The keys test's comment says it reaches those states by clicks, as zoom_test.cpp reaches every one of them. That is exactly the kind of dependency that breaks quietly when only one copy gets edited.

I'll move the struct, with a defaulted ==, into the shared support header along with the << declaration and a ReachZoomState declaration. The definitions go into the support source file, and the header needs <ostream>. I'm not moving Shown, because the two tests read the factor differently. Both call sites switch to ReachZoomState. The existing transition tables already cover every branch, so their ASSERT_EQ checks on Shown() after reaching each state are enough.